If the user presses "_" while no tray is available, the window is minimised. If the window manager then brings it back and the user presses "_" again with a tray present, a later click on the tray icon brings the window back minimised or behind other windows. It should come back normal, visible and in front, so the user never has to hunt for it.

The tray helper has two paths. Without a tray, HideWindowToTray minimises the window. With a tray, it hides the window and shows the icon, and RestoreWindow brings the window back. The existing tests cover each path on its own, not one after the other. My guess at the cause: the first minimise leaves a minimised start state on the native window, at least on X11. When the window is later hidden and shown again, that stale state is reapplied, so the window comes back minimised and inactive. Clearing the Qt-side state alone is probably not enough, because the platform handle keeps its own copy. Destroying the native window when hiding to the tray means the next show builds a fresh one with no leftover state, which is more robust than trying to patch each flag. The hiding code needs a look to see how it hides today and whether anything depends on the native handle staying alive while the window is hidden.

The test should run the sequence for real. First, with SetAvailableOverride(false), the hide must minimise the window, after which the window state is reset by hand. Then, with the override set to true, the hide must make the window invisible, show the tray icon and leave no native handle behind. After RestoreWindow, the window must become active, be visible, carry no minimised bit, and the tray icon must be gone. The override is cleared before waiting for the window to become active. The new test includes QWindow to inspect the handle.